Nothing checks that a scroll bar's design-time value raises no Change event when its form loads, or when the form loads again after Unload. Handlers like a volume bar's, which set the player and write the setting on every change, depend on that. We want a scroll bar on the test window that starts at a non-default value, and a test proving that only real changes are reported, at every load.

TestWindow gives HS1 a range of 0 to 100 with small and large changes, but no value, so it starts at 0. That is also the minimum. A spurious Change at load could then hide as a no-op, and the test could not tell "design value applied silently" from "nothing happened". I will give HS1 a design value of 30 alongside its other properties. Then a load-time event, if the platform raised one, would show up in the log. This matters for handlers such as Form4's Hl1_Change, which sets the player volume and writes the ini on each change. A phantom change at load would rewrite the stored setting. Moving the starting value may affect other tests that assume HS1 begins at 0, such as the change-sequence test, so I need to check each one.

The new test counts only log entries starting with "HS1_Change". After Show, HS1.Value() is 30 and the count is 0. setValue(60) raises exactly one. After Unload and Show again, the form is rebuilt, so the value is back to 30, with still only one change in total. Finally, dragThumb to 45 must add a single change, logged as "HS1_Change 45", at the release of the thumb. That ties design-value silence to the existing rule that a drag reports only its final value.